The strict JSON reader stops at a nesting depth of 128, which is lower than wanted. Raise the bound to 256. Have the prefs file obey that same bound everywhere in the document: a file nested past it should be unreadable and set aside by the next save, not kept and written back.

Today the strict reader reports "recursion limit exceeded at line 1 column 129" for a run of opening brackets, so the bound is 128 levels. I am moving it to 256. The test should pin both sides of the edge. First, 256 balanced brackets must be parsed fully and then fail only as a wrong type ("invalid type: sequence, expected a string" at column 2). Second, 300 opening brackets must fail with the recursion message at column 257. Both messages should keep their exact wording and placement.

The prefs file reading probably has to go through the same bound. There, an array of 255 nested levels under `marks_backup_key` sits at total depth 256 and must be kept. One more level makes the whole file unreadable, whether it sits under a known key or an unknown one like `extra`. A damaged file nested 2,000 deep must be kept aside by the next save. Writing it back pretty-printed would grow it to megabytes.